When two copies of the program share a data folder, the rules file does not hold up well. One copy does not notice the other's edits until it saves. If it then saves only a firing, it can bring back a rule the other copy removed or switched off. Removing the newest rule lets its id be given again. Lines the program cannot read are dropped on the next save. Error notes do not say which file failed. Each copy should take in the other's changes soon, keep them when it saves, never reuse an id, and keep lines it cannot read.

Right now a RuleStore only meets the file in two places: load_rules at the start, and save_rules, which takes the lock, reads the file again and calls merge_rules(on_disk, mine, file, renumbered). Between saves a copy knows nothing of what another copy wrote. merge_rules also treats a rule as one whole. When this store touched a rule only by appending a firing, it counts as an edit and overwrites the other copy's newer version. If the other copy removed the rule, it counts as an addition and revives it. add_rule gives the largest id plus 1, so removing the top rule frees its id for reuse. Anything keyed by id, such as fresh_ids or engine state, can then point to the wrong rule. rules_text writes only the rules, so lines that fail parse_rule_line disappear on save.

For ids, I want the file to record the highest id it ever gave. I'll write a last-id line after the header, hold last_id in the store, and have last_rule_id(text) return the higher of that line and the largest rule id. A line that claims more than largest_line_id is ignored, so one bad line cannot use up every id. A file without the line falls back to its rules' ids. rules_text takes last_id and writes the higher of it and the largest rule id, writing nothing while both are 0. In merge_rules, a rule added here under an id the file has meanwhile given moves past last_id, not merely to the next free id. last_id is raised to every id that ends up in the result.

merge_rules has to work field by field. Fields this store edited win. Firings it added are appended to the file's list and trimmed to the kept count. That count must therefore live beside the store: kept_rule_firings replaces the engine's local kept_firings. A rule whose only change here is a firing, and which the file no longer has, stays gone.

Noticing changes without reading the file every tick needs the stamp. I'll keep a RulesFileSeen holding the FileStamp and a hash of the bytes. Size or time alone misses a second write inside the file system's time step, which is up to 2 s on FAT. So while the stamp is that recent I also compare the hash. Once the stamp is older, a settled flag lets the stamp alone decide. reread_rules merges the other copy's changes and keeps this store's unsaved ones. It reports each rule that was removed, switched off or had its conditions changed. Firings alone are not a change, or every save by the other copy would reset held state here. evaluate_rules calls reread_rules first and, for each removed rule, forgets it, and for each other change, forgets state and lets go of held actions as RuleSwitchedOff or RuleChanged.

For damaged lines, unreadable_rule_lines collects every line that is not blank, a comment, the last-id line or a rule, and save writes them back after the rules. A field longer than largest_line_field now fails parsing, so such a line is kept as text rather than read. For errors, read_error and save_error hold reasons that name the file, and the page note builds on read_error.

Tests should cover several things. rules_text with a last-id has exact bytes, and last_rule_id is never below a rule's id. The unreadable-file note contains the path. In the two-copies case, when the first copy saves firings on a switched-off rule 4 and a removed rule 5, the result is ids 1, 2, 3, 4 and 6. Rule 4 stays off and carries only the new firing, the new rule keeps id 6, and the store matches the file.